The CHOAM dialog takes only a parent and a title, so the scenario it edits has to come from somewhere else, probably global application state. It should be handed the editing session explicitly, as the other scenario dialogs now are, so that the dependency is visible and the dialog can be built against any session, including in tests.

Today cDialogChoam is constructed with just a parent window and a title. Since "Done" writes the non-zero counts back, it must reach the scenario through some global, probably the old gAppState. Elsewhere that global is going away. The minimap panel now gets a cSession and renderers, and the teams, houses, reinforcements and basics dialogs are all getting a cSession& parameter and a reference member. I follow that same pattern here: a third constructor parameter and a private cSession& mSession, with cSession forward-declared so the header stays light. I store a reference rather than a pointer because the dialog cannot work without a session, and a reference can't be null.

The .cpp needs to include the session header, initialize mSession, and replace its global lookups with mSession. Every place that builds this dialog has to pass the session. A test should build the dialog on a session and check that "Done" writes its counts into that session's scenario.